After a text is edited, the witness index rescans windows around each changed piece. Each window is widened on both sides by the length of the longest witness literal in the whole plan, even when the slots that literal belongs to are no longer live. If one member has a long literal and has already been asked for its positions, every later edit still pays for rescanning those wide windows. The rescan should be sized by the literals of the slots that are still waiting, so that small edits stay cheap.

Right now `replaced` marks every slot that has been asked as dead, clears the vectors of the dead slots, and counts the ones still waiting. It then sets `reach` to `plan.longest - 1`. `plan.longest` is the longest literal over all slots, so it ignores which slots are still live. `scan` has the same problem. It limits its substring to `end + plan.longest - 1`, which means every window reads past its end by the global maximum. Once a slot with a long literal is dead, that extra width does no useful work. It does make windows wider, merges neighbouring windows more often, and grows the rescanned region.

I plan to store a per-slot maximum, `longest_of`, in `WitnessPlan` and fill it while the plan is built. Each slot starts at 0 and takes the max of its literals' `lower.size()`. The vector also has to be cleared in the branch where every member searches on its own. In `replaced`, I'll compute `longest` over the live slots only, starting it at 1 so that `longest - 1` cannot underflow, and use it for both the window widening and the scan reach. `scan` will take `longest` as a parameter and stop reading `plan.longest` directly. The first full read in `positions` passes `plan.longest`, because every slot is live at that point. I'm not recomputing `plan.longest` or rebuilding the matcher, because that would be far more work. The matcher can still find a dead slot's longer literal inside a narrower window. I expect `collect` to drop those hits through `live_`, but that still needs a check. An occurrence of a live literal cannot run past `end + longest - 1`, so no live hit is lost.

A test should set up two members, one with a long literal and one with a short one. It should ask for the long member's positions, edit the text, and check that the short member's positions after the edit match those from a fresh full scan, including hits near window edges. It should also pin the case where every slot has been asked, which turns the index off.